A batch run with several workers that overwrites its sources gives the wrong results when two rows touch the same file. For example, overwriting as PNG turns p.jpg into p.png, and p.png may also be in the list. Or one file may be listed twice under different spellings of its path. Which result lands on disk then depends on timing. A batch should leave every file exactly as running its rows one after another in list order would, whatever the worker count.

The batch hands rows out to up to the given number of workers and lets them run in parallel. Each row reads its source, frames it and writes to a target derived from the save settings. Probably nothing relates one row's target to a later row's source. With OverwriteSource and a changed file type, p.jpg's output is p.png. If p.png is listed after it, the two rows can run at once, so the second may frame the old 60×50 picture or be overwritten afterwards. A file listed twice, once as "sub/../q.png", has the same problem, and a plain string comparison would not even see that the two rows clash.

I want to keep parallelism for independent rows. So instead of serialising the whole run, I would hold back a row while any earlier, unfinished row reads or writes the same file. The comparison should use cleaned absolute paths. A canonical path is empty for a target that does not exist yet, so it cannot be relied on. A per-file lock is not enough, because it prevents overlap but not out-of-order execution. Held rows must still respect cancel and the memory budget, and must never wait on a row that will not be handed out.

The test repeats the run several times, because a race only shows sometimes. Every row must report Saved. Each frame adds 11 pixels each way, so the sizes show how many frames each file got and in what order. p.png must come out 122×102: p.jpg framed, then framed again. q.png must be 62×52, framed twice. An o3.png framed only once must be 81×51.